Very wide pictures pass the up-front memory check because it counts only the picture buffer. The render threads' own row buffers then push total memory past 4 GiB, or past what the machine has. Such pictures should be refused before rendering starts, not lost partway through. The header comment should say so.

Today allocatePicture refuses a picture when pixels * 3 exceeds largestPicture(), which is 4 GiB or the machine's memory, whichever is smaller. That check ignores the scans' row buffers. Each scan thread keeps some rows of its own, and with up to eight threads holding up to seven rows each, a picture 20000000 pixels wide brings 60 MB per row. That is about 3.84 GB of picture, which fits, plus rows that carry the total over 4 GiB. I'll add kScanRows rows of rowBytes(width) to the picture size before comparing. A fixed worst case of eight threads is simpler than threading the real count through. It only matters for absurdly wide pictures, so over-counting for the single-threaded build costs nothing in practice. The PTRDIFF_MAX guard still runs first, so the addition cannot overflow.

The openImage comment, the allocatePicture comment and the rationale comment near kMaxPictureBytes need to say the row buffers count. A HugePicturesAreRefusedAtOnce case with "-r 20000000 64" should be refused at once in both the threaded and unthreaded builds.